The module window's source file has grown too large. Beyond window, menu, tab and shortcut-bar handling, it also holds the whole queued-notice machinery: the private notice event, posting and draining notices, reacting to child activation and destruction, running pending post-actions, and looking up key actions for the module and the active child. This makes the file hard to read and review. I want the notice, post-action and key-dispatch code moved out of this file into a unit of its own, and the trivial tab accessors defined inline. Behaviour must stay exactly the same.

Today this file does much more than its name suggests. Besides setting up tabs and the shortcut bar, it defines a private `QEvent::User + 1050` event type, `kNoticeEvent`. `PostNotice` queues into `FNotices` and posts that event when `Post` says so. The `event` override drains the queue while a `QPointer` to the window is still alive, then lets `FWait.HoldsDeletion` swallow events, and only after that falls back to `TEKCForm::event`. `HandleNotice` switches over child destroyed, child activated, key state and post-actions. There is also an anonymous `TPostActionTarget` adapter over `IEKPostActionTarget`, plus `KeyState` and `KeyEvent`. None of this shares private helpers with the rest of the file, so it forms one self-contained block.

My plan is to take that block out of this file as a whole and put it in its own source file, unchanged. The alternative would be to move only the post-action adapter and leave the notice loop here. That would split one mechanism across two files, because `NoticePostActions` is just one case of `HandleNotice`, and `event` is the only place that drains the queue. Keeping `kNoticeEvent`, `PostNotice`, `event`, `HandleNotice`, `KeyState`, `KeyEvent`, `RunPostActions`, `SetPendingPostActions` and `TPostActionTarget` together means the event constant can stay file-local in the new unit. With the block gone, this file no longer needs `EKCActionLogic.h`, which is probably where `RunPostActionList` and `FindKeyActions` come from, so that include goes too.

The three tab accessors, `TabPanel`, `TabStrip` and `TabCloseButton`, only forward to `FTabs`. I will make them inline in the header. The header then has to include `EKCWindowTabs.h` instead of forward-declaring `TEKCWindowTabs`. The `QTabBar` and `QToolButton` forward declarations can go only if that header already declares them, which is probably the case since its accessors return those types. That still needs a look.

Several things must survive the move exactly as they are, or behaviour changes in ways that are hard to spot. The event value has to stay `User + 1050`. The `event` override must keep both the notice drain and the `FWait.HoldsDeletion` check, in that order, before the base call. Losing the override would silently break deferred deletion during waits, not just notices. `PostNotice` must still bail out while `FDestroying` is set. The post-actions case must still move the list out of `FPendingPostActions` before running it, because a post-action may hand over a new list. It must also keep logging failures under "TEKCModuleForm.PostActions". `KeyEvent` must keep walking up parents to find the owning form and ignore keys from any other form unless that form previews keys, is an MDI child and belongs to this module window. `KeyState` still refreshes the shortcut bar even when the key is zero.

Other work follows from this. The new source file must be added to whatever build description lists sources; otherwise every moved member is declared but undefined and linking fails. The new file needs the include this one loses, `EKCActionLogic.h`, plus others the moved code uses, such as `EKCLog.h`, `QPointer` and `QCoreApplication`. I should also check whether anything else in this file still uses them before trimming more.

No new logic is involved, so tests should pin down the existing behaviour. Posting a child-activated notice should select the tab and refresh the menus and the close action once the event loop runs. A notice posted while the window is being destroyed should be dropped. A pending post-action list that sets a new list while running should leave the new one pending. A key pressed in a non-previewing child should not reach the module's key lookup. The tab accessors should return what `FTabs` returns.